The VALUES-array writer only reports failures in bulk: a failed batch throws one error with a count and the failed rows' value lists, and skipped duplicates appear only as a total. The caller cannot tell which input row ended how. A row counts as done as soon as it is sent, even though its transaction may still be lost. Large rows can also push a statement past the server's max_allowed_packet, and then the whole batch fails. Every row should get exactly one final outcome, "written" only once committed. Statements should stay within the session's packet limit, and a row too large to send should fail by itself.

Today Write renders each row straight into FStatement, records its end in FRowEnds and flushes at kBatchSize. Flush sends the statement. On MySQL it compares affected rows and warnings: when the warnings equal the missing rows, it commits and counts those as duplicates. Otherwise it rolls back and replays row by row from the kept text. Failed rows are collected into FBadData through ValueList, and the batch throws EWriteRowsFailed. Nothing ties a row back to the number Write received. Nothing limits the statement's size.

I want per-row outcomes. Write has to keep the row number it is given, so I keep FBatchRows beside FRowEnds and move it out together with them in Flush. A row that has been sent but not committed is held. It only becomes written when the commit goes through. On the unchecked path ExecSQL runs without a batch transaction, so a successful batch confirms its held rows right away. Row-by-row replay settles each row as written or failed, with the SQL and the error text. On MySQL each replayed row goes to RunCheckedRow with its row id, which probably settles it itself. ValueList, FBadData and EWriteRowsFailed are no longer needed here. Their users elsewhere still need a look.

The duplicate rule has to change too. The warnings-equal-missing shortcut commits a batch with skipped rows, but it cannot say which rows were skipped. Now only a batch with affected equal to the row count and zero warnings commits directly. Anything else rolls back and replays row by row, so each duplicate is identified. That makes batches containing duplicates slower. I accept that, because correct attribution is the point.

For the packet limit I read the session limits in BeforeWork. I render the row into a separate FRowText before adding it to the statement. If the head plus the row alone does not fit, the row fails with a packet message and is never sent. The current literals are reset to null before that check, so the next row starts clean. If the pending statement plus a comma plus the row would not fit, I flush first and then append. That flush can lose the transaction. The current row is not held yet, so I settle it failed myself before rethrowing ETransactionLost. Otherwise it would get no outcome.

Opening the batch transaction moves out of the try block. A failure to begin should not be swallowed into a row-by-row retry. A database error from the batch statement now goes through AbortOnFatal first. That probably turns a lost connection or deadlock into ETransactionLost instead of a futile replay. Flush with no pending rows just commits an open checked transaction. This lets AfterWork call Flush(true) unconditionally. The new parameterless Flush, presumably an override that lets the writer force pending rows out, reuses the same path. The header comment and the loader and batch-operate executors change in the same spirit.

Tests should pin down several things. A batch with one duplicate yields written for the others and a duplicate outcome for that row. A row larger than max_allowed_packet alone fails without reaching the server while its neighbours are written. A run of mid-sized rows splits into several statements, each under the limit, with every row written exactly once. A lost connection during a packet-driven flush fails both the held rows and the row that triggered it, then throws ETransactionLost. AfterWork with nothing pending still commits an open transaction.